The main window class has become a catch-all. Besides keys, gestures, popup menus and the view's mouse handling, it builds and owns the toolbar and its host panel. It answers the toolbar's drop-down, right-click and tooltip notifications. It also keeps the test brush state and the grid colour choices, and it runs the colour dialog. These unrelated concerns make the window hard to read and hard to test. The toolbar's notification handling should live with the toolbar itself. Drop-down menus, right-click menus and button hints must behave exactly as they do today.

Today TApp_Zorvik::OnNotify handles three toolbar notifications. It filters on hdr->hwndFrom being toolBar_. For TBN_DROPDOWN it maps the command to a button index with TB_COMMANDTOINDEX, rejects an out-of-range index, and opens the button's dropDownMenu under its rect. For NM_RCLICK it converts the point to screen coordinates and opens the button's contextMenu, falling back to "PopupMenu_ToolBar" when the click hits no button or the menu name is empty. For TBN_GETINFOTIPW it copies the action's hint, or else its caption without the accelerator, into the tip buffer. A panel window proc forwards WM_NOTIFY to the main window so all of this can run there. The toolbar's subclass also sends WM_APP messages back to the main window.

I'm moving the toolbar handles, the panel, the subclassing and this notification logic into a ToolBarStrip member. The strip wraps toolbar_ and actions_, and it gets four callbacks from the window: start the 1:1 press, end it, show a menu with an optional exclude rect, and look up the action for a menu command. This is better than keeping OnNotify and forwarding pieces of it, because the strip then owns every toolbar detail. The window-specific parts stay as callbacks, so the strip never needs the whole window. Without the subclass relay, the kToolBar* messages can go, and kCaptureMove* along with them. The brush, grid and colour-dialog code splits out the same way, into TestBrush, GridChoices and ColourDialog.

The edge cases to keep are the index bounds check that returns TBDDRET_DEFAULT, the menu fallback for empty or missed buttons, and the tooltip guard on a null pszText or a non-positive cchTextMax. The window's message loop still needs a look so WM_NOTIFY reaches the strip. A test should pin down that the test brush still drives the pattern raster operations.